Plot windows need the standard figure menus, with items such as Close, Print and Zoom. A menu item today can only name a callback in a module. It cannot name a toolkit command like "close(gcf)" or an operation that takes no inputs.

Checkable menu items also show the wrong state. Qt flips the check mark on every click, even when the callback decides the item should stay as it was.

Menu items should be able to carry a command, standard menus should be recognizable as such, and the check state should be left to the callback.

Right now applySpec copies a menu item's callback and module onto the QAction as properties. addMenuItem connects triggered to runCallback, which dispatches that callback. A plot window's figure menu needs items bound to commands such as "close(gcf)" or a zero-input operation like "KR_Zoom". So the spec's command should go onto the item as a "command" property, the same way callback and module do. runCallback in the callbacks code will check for that property first and send it to runCommand. That keeps one dispatch point instead of a second signal connection per item. addMenu also takes a standard flag and tags the QMenu with "kelvaneStandardMenu". This probably lets the figure code tell its built-in menus apart from ones a program adds, and every caller of addMenu needs a look for the new parameter.

For checkable items, Qt toggles the check state before triggered fires, so the callback sees a state it did not choose. Reading the checked argument and setting the action back to !checked before runCallback puts the state back the way it was. The callback then owns the check mark. This only applies when the action is checkable.

Tests should cover three things. A checkable item whose callback does nothing should keep its state after a click. A command item should run its command and not its callback. A menu added with standard set should carry the marker property.